The run-loop event pump that watches for interrupt signals and the run window each carry their own copy of the logic that decides how many steps to skip between clock readings. I want one shared, tested implementation, so the two don't drift apart and later tuning happens in one place.

Both pumps read the steady clock on every Do_Events call, compare the gap with the previous reading, and adjust a step count. SignalPump doubles every_ when calls come less than 0.5 ms apart, up to 1<<24. It halves every_ when they come more than 2 ms apart, never below 1. RunView does the same with 100 µs and 400 µs and a cap of 1<<16. It also resets lastCheck_ after processEventsNow so that event handling does not count as step time. Quiet_Steps in each returns the count minus one. Only the thresholds and cap differ, so I'll move the logic into a small class configured by a low gap, a high gap and a cap. It will offer Read(now), Quiet_Steps() and Restart(time).

RunView's Clear_Picture and the post-event reset both become Restart calls. SignalPump used to start last_ at construction time. I still need to check how the new class treats its first reading before any Restart, so the first gap doesn't wrongly halve the count. The behaviour will be unchanged, since each caller keeps the same bounds. A test should pin down several things: doubling below the low gap and halving above the high one, no change in between, the cap, the floor of one, Quiet_Steps being the count minus one, and Restart resetting the reference time.